An image's crop is read two different ways. One reader gives up when any side is missing or not a number. The other treats such sides as the whole image. So trimming can disagree with what the stage and renders show. All readers should follow one rule: missing sides mean the whole image.

Today this file has a `cropOf(const Element&)` that returns a QRectF only when `crop` is an object with all four of x, y, width and height as numbers. Otherwise it returns nothing. `TemplateModel::applyTrim` uses it to find the old shown width. Separately, the render-side `cropOf` reads the same JSON with `jsonNumberOr`, defaulting x and y to 0 and width and height to 1. Take a crop like {"width":0.5}. The render shows half the image, but trim treats the image as uncropped and computes its width as 1.0. That is the mismatch.

I'll put a single reader on `Element` itself, `Element::crop()`, using the defaulting rule. I'll delete this helper and its header declaration, and switch applyTrim and the render `cropOf` to call it. I'm choosing the lenient rule over the strict one because the renders already use it, so what gets drawn stays the same. Other callers of the removed helper still need a look. A test should cover the cases: crop absent, null, or an array gives nothing; a partial object or non-number members fill in the defaults; "{}" gives the whole unit rect.